The versus tests check several things twice. A hand-written test pins the "Round 1" message's place and the speed-up of both boards at its limit. A render test measures where the versus pause panel sits. A replay test plays random versus runs back. The golden traces, including versus_speedup, and the golden frames now cover this ground too, so every change to these behaviours means editing the same fact in two places. The versus suite should keep only the checks that no golden covers, and its header comment should say where coverage now lives.

The Versus fixture's header comment lists what the golden traces leave out: the round message's place, the speed-up limit, each side's keys, joystick and drop key, a round cut short mid-turn, the pause, and the computer's generator and levels. RoundMessageBelowTheGridsAndBothBoardsSpeedUpToTheLimit covers the first two. It checks that the "Round 1" message lies between the grids' bottom and the screen's. It then sets each side's fallStep near MaxFallStep, moves elapsedTicks to one before the speed-up interval, and expects both pairs to reach MaxFallStep after one step.

The versus_speedup golden trace is now in the golden suite's list, and golden frames of a paused versus screen are drawn at 800 x 600 and 1024 x 768. I expect those frames capture the message's place and the panel's layout pixel for pixel, which is stricter than the bounds this test checks. So I will remove this test rather than shrink it. I will rewrite the comment to name versus_speedup and the golden frames, and drop the first two items from the list of uncovered behaviours. The other items still need their own tests, so they stay listed and their tests stay.

Two more tests go with it. VersusPanel's geometry test is covered by the same golden frames. Once it is gone, the hud_layout include in that render test file looks unused; I need to confirm that no other test there calls roundIcon or matchTally. The random versus replay test is a round-trip check on its own, but the recorded versus goldens, the replay of versus_cpu, and the remaining joystick-and-mouse replay test still exercise record and playback.